The text glow path blurs a full 32-bit image even though only the alpha channel carries anything. Every colour channel of the glow is zero, yet the blur is run over all four channels of the w × h area. The padding is also cleared through GDI BLACKNESS blits before the mask is written. This does extra work on every glowing text draw. The wanted outcome is the same glow, pixel for pixel: the same mask rule, the same radius, and transparent padding. It should be reached by blurring only the alpha coverage, which lowers the cost of drawing glowing text.

Today there are two glow paths. In the direct case, `MakeGlow` fills the box with white, draws the text, and reads it back into a scratch. `MakeGlowFrom` then clears the glow's padding with two BitBlt BLACKNESS calls, `Fill` for the box rows and a second blit for the strip to the right of w. It writes 0 or 0xFF000000 per pixel according to whether the over-white pixel is exactly 0xFFFFFFFF. Last it calls `glow.Image()->GaussBlur(2, w, h, 0, 0)`. In the layered case, `DrawTextLayers` calls `ClearGlowPadding`. `BuildTextPixels` marks the glow pixels in the same pass as it builds the text pixels, and the same GaussBlur follows.

The waste comes from the colour channels. They are always zero, so the blur over a 32-bit store is filtering three channels that can only stay zero. The padding clearing is a separate GDI round trip. A single byte plane of w × h holds all the information there is.

The plan is a small `TGlowMask` class that owns a `std::vector<std::uint8_t>` of w × h. It exposes `Row(y)` and a `Mark` that writes 255 for any pixel that is not 0xFFFFFFFF and 0 otherwise, so both paths share one marking rule. `BlurInto(glow)` runs `GaussBlurPlane` on the plane with radius 2 and the stride equal to the width. It then writes every row of the glow scratch up to `glow.Height()`. For y < h, the first w pixels get alpha shifted into the top byte. The rest of the row, and every row past h, is filled with zero. That replaces the BLACKNESS blits, and the colour channels stay zero as they were before.

`BuildTextPixels` changes to take a `TGlowMask*` instead of a `TScratch*`. `DrawTextLayers` builds the mask only when a glow is wanted, and otherwise passes nullptr. `DrawGlow` still receives `glowLayer`, which still points at the glow scratch. The header for `GaussBlurPlane` has to be included.

I considered keeping the 32-bit store and teaching GaussBlur to skip the zero channels. The sparse-pattern test probably shows that the 32-bit pass already walks only what its non-zero pixels can reach. Still, a dedicated plane is simpler, and the plane steps are tested against the quad lanes, where the first lane should hold the same sums. I also thought about writing directly into the glow scratch's alpha bytes with a stride of 4. That would tie the plane blur to the pixel layout, whereas a packed w-wide plane keeps its row access contiguous.

The main edge case is the padding. The glow scratch may be wider or taller than the box, and `BlurInto` must zero all of that area. Before, the blur ran only over the w × h area after the padding was set black; the new code does the same job with a plain fill. The `std::fill` starts at x = w in mask rows and at 0 in the rows below, so nothing is left stale. Memory is zero-initialised by the vector, but every cell is marked anyway.

Tests should show that `GaussBlurPlane` at radius 2 matches the former `GaussBlur` result on the alpha channel, including near the edges. They should also confirm that the glow scratch padding comes out fully transparent, and that the direct and layered paths produce the same mask for the same text.